The kept-planes renderer should produce the same frames as the straightforward renderer for any scene. That is not yet checked for a room whose ceiling and floor both lie below the eye. In that layout a pixel looking down sees both planes, so a group of neighbouring pixels can reach more room points than one batch of points holds. I want such a scene covered by the random-input comparison, and its frames must match the straightforward ones.

The random-input test already runs a set of scenes through `RunInputs` and compares each frame with the straightforward one. None of those scenes makes a batch of neighbouring pixels hit more room points than one batch of points can take. The kept-planes path probably sizes its point batches on the belief that a pixel rarely sees more than one horizontal surface. With a ceiling at y = -1 and a floor at y = -3, both below the eye, every pixel that looks down crosses both. A batch over a patch of such pixels then overflows. Whatever the renderer does in that case, whether it drops points, splits the batch or writes past its end, still needs a look. The fix belongs in the renderer, not in the test.

The test needs a scene that forces the overflow. I build `TwoFloors` from `DefaultScene()` at 160 by 120 with twenty plane points in five quads and five material lines. I don't write separate ceiling and floor quads. I move single points instead: the 14th point's z becomes -3 and the 18th point's y becomes -1. The room's y bounds come from those points. I note this in a comment, because the numbers alone don't show it.

I add the scene to the runs table with 30 runs, a 0 in the same field `ThirtyTwoLights` leaves at 0, and `false` in the last field. The comparison then pins down that every frame matches the straightforward renderer, even when batches would overflow.